Uninstalling Kalimo removes its own registry key but always leaves the maker's parent key under Software behind, even when nothing else lives there. The parent key should be removed when it is empty. It should stay whenever another program's key or a value of its own is still inside it.

Today DeleteRegistryKeys removes Software\Orvane\Kalimo and the .klm and KalimoFile class keys. It never looks at Software\Orvane, so an uninstall can leave an empty vendor key behind. To decide whether that key is empty I have to check for both subkeys and values, because another product's subkey or a setting stored directly on the key must keep it alive. The device layer can open, close and delete keys but cannot enumerate them. So I am declaring CeRegEnumKeyEx and CeRegEnumValue next to the other Ce registry calls. They return only the name at a given index and ERROR_NO_MORE_ITEMS past the end, and like their neighbours they record the result as the thread's last error. Asking for index 0 of each is enough to answer the emptiness question, so there is no need to read value data or walk the whole key.

The caller opens the vendor key and treats it as empty only if both enumerations at index 0 report no more items. It then closes the handle before the delete, and removes the key through the existing remove helper. A failed open just skips this step. The test should pin down three states. With a sibling Other subkey, the vendor key survives. With a Licence DWORD on the key itself, it also survives. With neither, it is gone while Software remains.